Several test files each carry their own copy of the same helpers. There is a loop that pumps the JUCE message manager until a condition holds, an RAII guard that sets and restores an environment variable, and a small Xlib wrapper that opens its own display connection, finds the native preview windows under an editor's peer, and reads a window's _NET_WM_NAME. These copies have drifted apart in timeouts, pump intervals and return types. A fix made in one does not reach the others. I want a single shared version of these helpers so all the tests behave alike and the X code can be kept up in one place.

In the editor window test there is a local `XReader` struct. It opens its own `Display`, gets the X window id from a component's peer through `windowOf`, and can `grab` pixels from an area into a `juce::Image`. Its `previewWindows(parent)` calls `XQueryTree` and keeps the children named "Auralumen Direct3D Preview", checked both through `XFetchName` and through `titleOf`, which reads `_NET_WM_NAME` as `UTF8_STRING`. The Direct3D preview test has a near copy called `XObserver`, with `childrenOf`, `previewWindowsOf(topLevel)` and a `titleOf` that returns `std::string` instead of `juce::String`. A third test's `Observer` repeats the display handling and `titleOf` for HWNDs. The message-pump helpers differ too. One has a 15000 ms timeout and pumps in 5 ms slices, one has 10000 ms and 10 ms slices, and the MF test builds `pumpFor` out of `pumpUntil`.

The cause is plain copy-paste. Each test needed to look at the X server or to pump messages, so each one grew its own copy. I will move the X code into a shared `auralumen::testing::XWindowObserver` in `XWindowObserver.h`. The pump helpers go into `MessageLoop.h` and the env guard into `ScopedEnvironment.h`, and the tests will include these headers.

For this file, the simplest path is to keep the name `XReader` as an alias for `XWindowObserver`. That way `XReader x;` and any other use of the name stay as they are. The test body changes from first resolving `window` and then calling `previewWindows(window)` to calling `previewWindowsOf(*editor)` on each check, which matches the API the D3D test already used. That means the shared observer has to offer `previewWindowsOf(const juce::Component&)` returning items with `bounds` and `mapped`, since this test compares `windows[1].bounds` against rectangles and sorts by `bounds.getX()`. The D3D copy stored plain x/y/width/height fields, so the shared type has to fit this test's form. I should check that the D3D test is changed to match. This file probably also still calls `grab` in tests further down, so the shared class needs that as well. `titleOf` on the shared class must take an `::Window` and return `std::string`, because the derived `Observer` calls `XWindowObserver::titleOf` with a cast window id.

Calling `previewWindowsOf(*editor)` each time means the peer is looked up on every poll instead of once. That is fine, and it is a bit more robust if a peer comes back after a resize. If there is no peer, the result should be empty rather than a query on window 0. The old `previewWindows` also matched on `XFetchName`. If the shared version only reads `_NET_WM_NAME`, I need to be sure the preview windows set that property, or else keep both checks.

The pump timeout is a point to decide. This editor test relied on a 15000 ms default, while the D3D and MF tests used 10000 ms. The shared `pumpUntil` default is something I still need to set with care. The slower editor waits should not start timing out. The safe choice is the longer timeout with short slices.

Beyond these, `EditorTestSupport.h` drops its copies and pulls in the shared names with `using` declarations in `auralumen::test`, so existing callers still compile. The `<X11/Xatom.h>` includes can go from the tests that no longer touch atoms directly. The build has to compile and link the new headers for every test target that uses them. The tests stay as they are and should pin down what they did before: one mapped live window at the letterboxed bounds, four windows with the correct mapped pattern when the tab changes, none mapped on the REACT page, and the live window following the resize to 542 x 305.